When the serial device behind an open link goes away because the far end hung up or the adapter was pulled, the main window gives no sign of it. The link also stays "connected" until the program is restarted. I want three things. The user should get a notice naming the port that was lost. The connection button should show the real state. The same button should reopen the serial port (or a replacement) and close it again, the way it already works for the USB bridge, so that no restart is needed.

Right now CreateLink wires m_CComm1 only for received data and error reports. btnConnectClick knows only the CP2110 path: it checks m_CP21101->Connected() and either disconnects or connects. OpenSerialLink sets the port and opens it, but nothing remembers that the window runs on a serial link. So the button does nothing useful there, and the window never learns when that link closes. The link class now closes itself when the line goes away, raising OnClosed, and then raises a new OnLineLost. That gives the window a clean hook.

I will add a m_serialLink flag that OpenSerialLink sets. btnConnectClick checks it first. If the link is connected it calls Close; otherwise it calls OpenSerialLink with the current CommPort, so open failures still go through the existing error report. Afterwards it syncs the button from Connected(). I considered driving the button only from the button handler, but then a lost line would leave the button out of step. So OnOpened and OnClosed set the button through one ShowConnectionButton helper, which sets the checked state and the "Connection"/"Disconnection" text. OnLineLost shows a notice built from SerialLineLostMessage and the port name. All three handlers go through Guarded, as the other callbacks probably do, so that a window being torn down is handled. The message is a QString, so ShowNotice gets a QString overload, and the char* version forwards to it.

There are some edge cases. The notice is modal and arrives after OnClosed, so the button already reads "Connection" by the time the user sees it. A click after setCommPort to a new device has to open that device. The test should hang up a pty and check the exact notice text, the button text, and Connected() being false. It should then point CommPort at a fresh pty, click to reopen, see a frame decoded on the display, and click again to close.